The sample decoding that `read_channel` does, applying raw times multiplier plus offset with each operation rounded on its own, exists only inside this reader's anonymous namespace, along with its NaN fill pattern. Other readers of channel data, likely including one running on its own thread with its own file descriptor, need exactly the same numbers bit for bit. The decoding and the fill value should live in one shared place, so no reader can drift from another.

Right now `read_channel` holds a file-local `decode<Float>` template. For each sample it reads a big-endian 32-bit word and bit-casts it to float or int32. It widens that to double, then writes raw * multiplier + offset. The comment says the file is built with -ffp-contract=off, so the multiply and add are not fused. The `decode_member` lambda branches on `float_data` to pick the right instantiation. The fill value for short blocks is a literal quiet-NaN bit pattern, 0x7FF8000000000000, passed to `std::bit_cast<double>`.

I want that logic in one shared header, `reader/sample_decode.hpp`. It gets a runtime-flag entry point `decode_samples(float_data, bytes, count, multiplier, offset, out)` and a `kFillBits` constant. Then any other path that decodes samples gives identical results. Copying the template would risk a silent bit-level mismatch. One thing to watch is the no-FMA rounding. Whatever translation unit compiles the shared decode probably needs the same -ffp-contract=off setting, and I should check the build for that. Branching inside `decode_samples` should cost little, since the branch is per call, not per sample, if the header keeps the two loops separate.

The call site otherwise stays as it is. Count selection, padding to `kBlock` with the fill, and advancing `out` by max(kBlock, count) don't change. A test should decode known big-endian int32 and float words with a multiplier and offset whose fused and unfused results differ. It should check exact bit equality. It should also check that short members are padded with the exact `kFillBits` NaN.